Two safe-save tests fail when they run under an account that cannot read the saved file. Some of the file modes they cover do not grant read access. The tests read the file back to check its contents, and that read is refused. The tests should pass under any account and still cover every mode they exercise.

In ModeAndOwnerOfTheFileAreKept and AFileTheUserMayWriteIsSavedWhereNoTemporaryFileCanBeFilled, the tests confirm that the saved file kept its mode (`mode`, `c.file_mode`). They also call `read(file)` to compare its contents. When the mode under test lacks a read bit the test's account can use, that read probably fails. Under an account with permission override, such as root, it succeeds, which would explain why this has not shown up everywhere.

Dropping the unreadable modes or skipping the test for some accounts would lose what the tests are for. Instead, I will keep every mode and owner assertion first, because those check what the save produced. After them I call `::chmod(file, 0600)` and only then read. In the second test the read currently sits before the inode and mode checks, so it has to move after them, or the chmod would change the mode being asserted. Removal and the `entries()` check are unaffected by the chmod. Other tests that read files with restrictive modes still need a look.